The rural-file reader tests, along with some neighbouring sources and tests, do not follow the project's formatting style. Many lines run past the column limit, and argument lists and initializer lists are wrapped by hand in uneven ways. As a result, running the formatter over the tree leaves this code dirty, and any later edit to it drags in unrelated whitespace noise. I want these files brought in line with the formatter's output so that it leaves them untouched. No test data, expectation or behaviour may change.

This test file checks how the rural files (TER, TIT, SOG) are read into the archive. Its content is fine: it writes CP1252 files line by line, reads them, and compares stored rows field by field. The problem is layout only. The `writeFile` helper has a very long `utf8ToCp1252` expression and a one-line `if` with an `ADD_FAILURE()` tail, and both overflow. Several `ASSERT_EQ`/`EXPECT_EQ` calls that wrap `read(..., writeFile(...))` also sit on one line well past the limit. The expected-row `QVariantList` initializers are packed by hand at arbitrary break points, and the braced lists of input lines passed to `writeFile` use an indentation the formatter would not produce.

The cause is simply that this code was written without running the formatter, or under different settings. The same drift appears in the subject-sheet source and its test and in the transmissions test. In those, long `QStringLiteral` SQL strings passed to `t.exec` or `run` overflow, a ternary for `NATOIL` is hand-aligned, and one trailing comment sits at the wrong column. So the right fix is to run the project's formatter over each affected file and accept its output. Re-wrapping by hand to some guessed limit would leave the files still disagreeing with the tool. Adding format-off markers would just hide the problem.

I have to accept the formatter's choices even where they look odd. It puts the two long expected-row lists, `first` and `fields`, one element per line. It lays out `second` in aligned columns. It breaks before `read(...)` itself, the assertion's first argument, when the nested `writeFile` call will not fit after the paren. In the TER input list it keeps the trailing comments but realigns them. None of this affects meaning, and fighting it would only mean the next formatter run undoes my edits.

The main edge case is making sure nothing but whitespace moves. Adjacent string literals inside `QStringLiteral`, such as the trigger SQL and the multi-part INSERT statements, must stay adjacent and in order so the concatenated text is identical. The pipe-separated input lines must keep every character, including the deliberate trailing and leading spaces in fields like `"T "`, `" 7"`, `"0002 "` and `"COMUNE DI ROMA "`, because the tests check trimming and storing exactly as read. The long-line test that builds 994 `x` characters depends on the literal `"H501|x|5|%1|77|6|7"` being unchanged. Reflowing the call around it is harmless as long as the literal is untouched.

Nothing else needs to change logically. Headers and other sources that the formatter would touch probably deserve the same pass so the tree stays consistent. I should check whether any of them have local formatting exceptions before running it wholesale.

For verification, no new test is needed, since behaviour does not change. The existing test suite should still pass unchanged. Running the formatter a second time over these files should produce no changes. A reviewer can confirm the edit is whitespace-only by comparing the files while ignoring whitespace.